In the Settings window, some drop-down boxes are too narrow for their entries. A chosen value such as "stereo 2 channels" in the audio group shows cut off in the closed box, so the user cannot read their selection without opening the list. Every entry of every visible box should show in full when chosen, for every format the dialog can be opened with. The window may grow wider if that is what it takes.

Right now each combo in BuildControls gets a minimum width of 90 and the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 8. So the box sizes itself to about eight characters and no more. ShowBox only widens the popup view to sizeHintForColumn(0) + 12, which fixes the open list but leaves the closed box clipping longer entries. The fixed dialog width of 475 is also too tight to give the longer audio entries room. I'll switch to AdjustToContents. In ShowBox, after the items for the current format are filled in, I'll set the minimum width to the larger of 90 and sizeHint().width(). That way the layout can't squeeze the box below its longest entry but still shares any spare space. cmbZoom is filled once in BuildControls, so it gets the same minimum right after its items are added. With those floors in place, 475 no longer fits, and kWidth goes to 520. The size test in CaptionsSizeAndAccessibleNames has to follow.

The new test should loop over AllFormatCodes(), because the boxes' contents and visibility change with the format. For each code it writes FormatCode and FormatName to the settings and opens the dialog. Then, for every visible QComboBox, it checks that the horizontal advance of each item text is at most the width of SC_ComboBoxEditField from the style. Measuring against the edit field, not the whole widget, excludes the arrow and the frame. The failure message should name the format code, the box and the text.